The CAN rule checker still uses the older mixed naming for shared constants and helpers, such as Check_Yes, CAN_Type_11_Bits, CAN_Byte_None, MAX_Byte and Int_Or_Default. The surrounding validation code is moving to one style: k-prefixed camel case for constants and snake_case for functions. The CAN row check should follow the same conventions so the protocol checkers read alike and keep compiling once the shared names change. Validation behaviour, limits and error messages must stay exactly as they are.

In this file, check_row validates one CAN frame row. It decides between 11-bit and 29-bit identifiers by comparing the trimmed type cell to CAN_Type_11_Bits. It range-checks COB-ID, dimension and time. It reads the dimension with Int_Or_Default. It then walks the byte-position cells and skips empty ones and ones equal to CAN_Byte_None. Every other cell must lie in 0..MAX_Byte - 1, or the row fails with a message whose suffix is built from MAX_Byte - 1. The ticked helper compares against Check_Yes. All of these are shared names that I am renaming elsewhere: the CAN header gets kCanType11Bits, kMaxByte, kCanByteNone and so on, and the other checkers switch to kCheckYes and parse_int_or. This file has to follow or it stops building.

I am doing a pure rename here with no wrapper aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. I leave the local constants in this file as they are, including kMax_Time, which keeps its underscore. It is file-local, so it does not block the build.

Semantics must not move. The comparisons stay the same, the byte range stays 0 to kMaxByte - 1, and the message index arithmetic (byte1_msg, or byte2_msg + k - 2) is unchanged. The default of -1 also stays: with it, the byte loop does not run when the dimension is not a number. The other checkers that use these shared names still need a look so nothing refers to the old spellings. Existing tests should pin down three things: a row whose byte position equals kMaxByte fails with the suffix text starting "1499", "None" and empty byte cells pass, and the 11-bit versus 29-bit COB-ID limits are chosen by the exact type string.